The tool can rewrite or print transformed files, but it cannot act as a CI gate. A CI gate needs to report which files would change, with an optional NUL-separated list, and exit non-zero. Users also want to see a unified diff of each change, with colour when appropriate. They also want shell completion scripts for bash, zsh and fish.

Today Options holds the action, which is one of Delete, Extract, List, Help or Version, plus flags like dryRun, hardLinks and jobs. A dry run already prints the path of each changed file, but the exit status says nothing about whether anything changed. There is no way to ask for a diff or for completions. I am adding a Completions action along with a shell string. I am adding check, nullEnds and diff booleans, and a Color enum with Auto, Always and Never that defaults to Auto. Auto resolves against whether stdout is a terminal.

The parser and the usage text probably need the matching flags. They should also reject an unknown shell name. The runner then treats check like dryRun when listing names, ending each with NUL when -0 is set, and returns 1 if anything changed. Check must not stream output, and diff must build the whole result before writing. Tests should pin the exit codes, the NUL terminators, the forced and suppressed colours, and the script chosen for each shell.